Writing NDVI rasters as float32 TIFF with `--tiff` is slow on large frames. Compression runs strip by strip on one thread at a fixed strength. Users want faster TIFF output that still reads as the same values in GDAL, QGIS and ImageJ. They also want a `--tiff-level N` option to choose the DEFLATE level, trading speed for size. The help text must document it, and the option must reject bad values with clear messages.

Today the help text lists `--tiff` with no way to tune compression. The file itself is only help text, so my part here is documentation. The usage line changes to `--tiff [--tiff-level N] | --envi-header`, which shows that the level is tied to `--tiff` and cannot stand alone. The Japanese option list gets an entry next to `--tiff`. It gives the range 1 to 12 and the default of 2, which match the parser's bounds and `kDefaultTiffLevel`. It says higher levels are slower and make the file only slightly smaller, and that the values are identical at every level, because the compression is lossless.

Elsewhere the writer moves to libdeflate with a floating-point predictor and compresses strips on worker threads. The option rule is registered for `ndvi` only. The parser refuses `--tiff-level` without `--tiff`, refuses values outside 1–12, and refuses non-integers. The tests should pin down each of those messages exactly. They should also check that a failed or unfinished writer with strips still in flight leaves the old output file untouched. The help wording must not promise anything beyond what the parser enforces, so I state the range and default but not the exact speeds.